The CLI needs a "plan" command that checks a venue plan CSV (box, manufacturer, device per line) against a project. It should read CSV, including encoding detection, exactly as rows import does, so both behave the same without duplicate code.

Today this header, which turns CSV into typed rows and pulls in records.h and rowrules.h, also declares CsvEncoding with its Auto, Latin1 and Utf8 choices. That ties how CSV bytes are decoded to the row-import code. The plan reader has no use for TypedRow or the row rules, but it has to decode a plan file the same way. If it included this header, it would take on the whole row-rule dependency. If it declared its own enum, the two encoding choices could drift apart.

So I move CsvEncoding, with its names and values unchanged, into the more general CSV header, csvrecords.h, and include that header here. Existing callers that get the enum through this file should keep compiling unchanged, though I still need to grep for direct users. The comment on Utf8 says the row rules refuse U+FFFD. In its new, more general home it probably needs rewording, since a plan reader has its own way to reject such text. Tests should show that rows import still decodes Latin-1 and UTF-8 input as before. They should also show that a Latin-1 plan file and a UTF-8 one with a mark both give the same fields as rows import would.